Screen and procedure names are typed as bare string literals wherever a menu opens a screen or calls a procedure. They are listed only in a long comment in the registry header, and that comment drifts from the code. A typo in a name fails silently: the menu shows a placeholder or the procedure is simply not found. I want each name defined once, together with the arguments it takes, so that callers and receivers share it. I also want tests to be able to see which names the menus actually ask for and which ones are registered.

Today the registry header documents every screen name ("FormMenu", "FormKakusyu", "FormSyoten" and so on) and every procedure name ("MakeChoriHyo", "KondateTouroku", "FormChorihyoTeisyutu.AllBumonShow", ...) in prose. Their argument conventions are described there too, for example that "FormSyoten" takes 1 for the registration sub-menu and that "FormBackUp" takes a bool. Menu code such as FormMenu and FormKakusyu repeats these names as QStringLiteral at each call site. Receivers like the small master screens then pick apart the raw QVariantList by hand with typeId checks. Nothing ties one side to the other, and openScreenOrPlaceholder hides a misspelling by showing a placeholder.

I'll move the names into a header of constants, platform/ScreenNames.h, split into a screens namespace and a procs namespace. The argument list of each name lives next to its constant. The registry header includes it, so any caller of registerScreen or openScreen already has the constants, and its comment shrinks to a pointer there. For the receiving side I'll add a small ScreenArgs reader in platform/ScreenArgs.h, which the registry header also includes. It gives has, isText, isWidget, text, widget and int32 accessors, so handlers stop switching on QVariant types. I'm doing this rather than changing the registry's QVariantList signature, because every existing registerScreen lambda keeps compiling and can wrap its list locally.

Then every call site switches to the constants. I'll leave the one literal "FormChorihyoTeisyutu" passed to showPlaceholderScreen alone for now. In the master screens, the old callerOf scanned all the arguments for a widget or a visible screen name. The new openerOf reads one given position instead. So for FormSyoten I have to choose the index with care. If the first argument is a widget or text, the opener is at 0. Otherwise the first argument is the caller flag and the opener follows at 1. A missing first argument must still fall back to g_SyotenCaller.

To make the names testable, I'll add registeredScreenNames and registeredProcedureNames, both returned sorted. I'll also add setRegistryRequestObserver, a callback that openScreen, openScreenOrPlaceholder, callProcedure and isProcedureRegistered fire with every name they are asked for, found or not. An empty observer removes it. A test should install the observer and drive the menu buttons. It should then check that every requested name appears in the registered lists, or at least in the ScreenNames constants. Finally it should clear the observer so later tests are not affected.